Several test suites read memo text back with the same three-line sequence: declare a string, call ReadMemoData, then compare. The Memo fixture also keeps its own private At helper for this. I want one shared way to fetch a memo's text in tests, so the assertions stay short and behave the same in every suite.

Today the blob stream tests, the import/export test and the Memo fixture each read memo text in their own way. Most inline a string plus ReadMemoData, and all of those wrap the call in ASSERT_TRUE. The Memo fixture has a static At that returns "<error>" when the read fails, and its Text(field) calls At. I want the At behaviour in the shared test helper header, next to Child and WriteBytes, as MemoText(block). That header then needs to include dbf/memo.h.

Returning "<error>" instead of asserting changes one thing. A failed read now shows up as a string mismatch in EXPECT_EQ and no longer stops the test. That is acceptable, because the mismatch message still makes the failure obvious. DamagedFilesAreReportedNotFollowed depends on this: it expects MemoText(999) to equal "<error>" and then checks TzLastError and TzErrorDetail, so the sentinel has to stay exactly the same. The Memo fixture keeps Text(field), rewritten on top of MemoText, and every call to At is replaced with MemoText.